The window-dump test that forks a child to dump under ever tighter memory limits does not work under AddressSanitizer builds. It can also leave core files or hang forever. The test should run cleanly under sanitizers, never wedge the suite, and leave no core dumps behind.

The WindowDumpHeaderAndSize test forks a child. The child opens its own X connection, silences stderr, and loops with `extra` going down from 6000000 in steps of 20000, lowering an address-space limit each time and dumping. The parent waits on the child and checks that no torn dump took the file's name. Under ASan this cannot work, because the sanitizer's allocator does not respect an address-space rlimit. I think the simplest honest fix is to compile out the whole fork-and-check block when `__SANITIZE_ADDRESS__` is defined. Trying to make the limit meaningful under the sanitizer is not realistic.

For the normal build, the child is meant to run out of memory, so it may well crash. I set RLIMIT_CORE to zero in the child so those crashes do not drop core files. I also arm `alarm(60)` so that a child that stalls, for example waiting on the server, gets killed and the parent's `waitpid` returns instead of hanging the suite. The parent's checks stay as they are. A child killed by SIGALRM is not reported as exiting with status 3, so it does not trip that expectation, and the front file must still equal `b`.